Running the command-line import twice on the same bill quietly appends its records a second time, which leaves duplicated calls in the table. Once they are in, there is no easy way to take an import back. A bill whose text is not in code page 1251 also loses characters without any word about it. The command line should skip a bill that was already imported, unless `--again` is given. It should offer an `undo-import` command that removes the records of the last import. It should also warn when characters of a bill could not be represented.

Today RunImport passes every argument to ImportBill with only the path, data directory, settings and register fields. It then reports dropped uncommitted records, rejected lines and new owners. Nothing remembers which bills went in, so a repeated file is simply appended again. The import layer is gaining a journal: ImportBill fingerprints the bytes, reads the journal, fills result->previous when the same fingerprint is already there and returns early, and records each successful append through JournalLastAppend. It also detects the encoding and converts to 1251, and it counts replacedChars. The CLI has to use all of this.

For the flag, I take `--again` only as the first argument and strip it before the usage check, so `import --again` with no files is still a usage error. The flag goes into ImportRequest as its new field. When the status is ok and result.previous is set, I print the file, the previous->when date and "skipped" to stdout, then continue. A skip is not a failure, so it must not set failed. When replacedChars is non-zero I write to stderr how many characters of the named encoding were read as "?". I give that warning before the other diagnostics. Asking the user, as the window does, makes no sense in a batch tool, so the choice belongs to the flag.

RunUndoImport takes no arguments. It loads the settings, opens the table for writing and calls UndoLastImport. It prints the undone entry's file and the count of removed records. It closes the table even on error, and a close failure is reported only when nothing failed earlier. When the journal is empty, UndoLastImport probably returns NotFound, which comes out through Fail as an ordinary error. The command still has to be registered in the dispatcher and the help text, which I need to check. Tests should pin down several things: a second import is skipped, `--again` re-imports, undo removes exactly the last batch, and undo with an empty journal fails cleanly.